`votesOf` takes a `share` argument that is supposed to scale a race's final votes down to the part already cast. Nothing should need a partial snapshot of the votes any more. The parameter adds a second path through every pool's vote spreading, and its header comment promises that the votes never fall as the share grows, which callers and maintainers then have to trust. The wish is for `votesOf` to return only the final votes of a race, with nothing to pass but the race draw. That makes the interface and its contract simpler to read and to test.

Right now `votesOf(race, share)` works out weights for each bet type: win, place, quinella, wide, bracket, exacta and trio. It hands each set to `spread` with the matching pool and `share`. For each entry, `spread` rounds `pool * weights[k] / sum` to the nearest integer, with a floor of 1. When `share` is below 1.0 it then floors that final count times `share`. Entries already marked negative are skipped. Entries with no weight are set to 0 before the rounding step is reached. The header defaults `share` to 1.0 and documents it as covering (0..1].

The scaling is the only thing `share` does. If the scaled view isn't wanted, the parameter is dead weight. The floor after the max-with-1 also means a weighted entry can drop to 0 votes at a small share. That quietly breaks the "at least one vote" rule in `spread`'s own comment whenever `share` is below 1. I want `spread` to set each final count directly and the `share` argument gone from both `spread` and `votesOf`.

I could keep the parameter and just stop passing it, relying on the default of 1.0. That leaves an unused branch and a contract comment about monotonic growth that nobody exercises. Removing it outright is cleaner, and any leftover caller that passes a second argument will then fail to compile, which is what I want. The header declaration and comment change with it, to say only that it returns the final votes. Anything else calling `votesOf` with an explicit share probably needs a look and an edit. So do tests built around partial shares.

The edge cases within `spread` stay as they are. Negative entries are left alone. Zero-weight entries get 0. Every weighted entry gets at least 1, because the max no longer has a later floor step that could undo it. With `share` at 1.0 the old code already returned the unscaled count, so final votes don't change for existing default callers. Only partial-share results go away.

A test should pin down a few things. Every entry with positive weight in every pool gets at least one vote. Scratched or zero-weight combinations get zero. Counts match the rounded proportional split of each pool. Calling `votesOf` twice on the same draw gives identical results. Any existing test of the "never falls as share grows" property should be removed rather than adapted.